The exact split search is slower than it needs to be on small and moderately sized nodes, and multiclass problems with a handful of classes run noticeably slower than binary ones. I want the exact search sped up for these common cases: small index lists, and class counts just above two. Results must stay bit-for-bit identical, with the same chosen splits, pivots and gains. Reproducibility of the floating-point sums depends on records being ordered by key and then position, and that must not change.

Today `insertion_sort` compares on key and breaks ties on position, and it handles any list up to `kInsertionSortMax` (32) on its own, besides finishing off radix buckets. Every caller already hands it records in ascending position, either gathered in list order or taken from a stable radix bucket of such records. Plain insertion sort that shifts only on a strictly greater key is stable, so equal keys already keep their position order. The position tie-break is a wasted comparison in the inner loop. I'll drop it and write down the ascending-position precondition on the function, since the (key, position) guarantee now depends on it. Any new caller that passes records out of position order would quietly break that guarantee. A cheaper inner loop also makes insertion sort worth using on somewhat larger lists, so I'm raising the threshold to 48. That figure is a tuning choice. Any cutoff gives the same result, because both paths produce the (key, position) order.

In `search_exact`, only `n_classes == 2` gets a compile-time class count. Everything else goes to the general loop with K = 0. I'll switch on 2 through 5 so the per-class loops can unroll for common small multiclass problems, and keep 0 as the default. Unrolling still adds in class order, so the sums are unchanged. I should check that `scan` is written for any K and not only 2. That probably holds, since it is templated on K.

Tests should pin exact equality of split results for lists with duplicate keys at sizes just under and just over both 32 and 48. They should also compare class counts 3 through 6 against the general path.